The report command can only export a trace in the Trace Event Format JSON. We want it to also write a trace in the protobuf trace format that Perfetto reads. The trace should have a track per selected tile, its exchange activities nested inside each step, and counters per step kind. This trace is written alongside the JSON trace and SVG outputs, and a "wrote trace" line goes to stderr. Large reports should also be written without building the whole text in memory first. That covers the JSON trace, JSON and CSV output to stdout, and inspect's JSON.

Right now `run_report` builds whole strings before writing anything. `report_trace` returns the JSON trace text and `write_text_file` writes it out. For `--json` the code builds a json value through `to_json`, on either the full or the selected report, and prints `dump_json` of it. For CSV it prints `report_csv`. Each of these holds the whole output in memory, and for a profile with many tiles and samples that can be large. A protobuf trace also does not fit a "give me a string" shape well.

So I move the writers to streaming. `write_report_trace`, `write_report_csv` and the new `write_report_perfetto` each take a `TextOutput&`. I assume `write_text_file` has, or will get, a form that takes a callback which writes into the file's output. For stdout I wrap a `StdoutSink` in a `TextOutput`, and for JSON I drive a `JsonStream` with an indent of 2 through `write_json`, then add the trailing newline by hand. The string-returning `report_trace` and `report_csv` stay declared, probably for tests and other callers. `run_inspect` gets the same streaming JSON treatment so both commands behave alike.

Order matters. All files, now including the Perfetto one, are written before anything goes to stdout, so that a failure leaves stdout empty. A `--perfetto` option has to exist in `ReportOptions` and in the argument parsing. Tests should check several things. The streamed JSON and CSV must match the old string output byte for byte, including the final newline. The Perfetto file must respect the selection. A write failure must return the error with nothing printed to stdout.